The fault tests are split in two: archiver failures (missing, exiting without output, failing loudly, killed half-way while packing or unpacking) and folder failures (read-only, full, target removed). They share setup and checks, but the archiver cases skip the stronger checks the folder cases make, such as the extra 300 KiB file and the foreign hidden file. Fold every fault into one data-driven test so each gets the same scrutiny. Also, the round-trip test should read the last file number the way the program does, and not assume how the parameters file is laid out.

Right now survivesAFailingArchiver plants the varied originals. It optionally runs one pass with the second pair disabled so that unpacking has work to do. Then it swaps in a FakeArchiver, or for the missing case points TORVANELO_HOME at an empty temporary dir and PATH at /nonexistent, and runs a pass. It restores the environment, expects nothing compressed or uncompressed and nothing lost, and expects a clean second pass to deliver. survivesAFolderFault does its own setup. It mounts a 4 MiB tmpfs over the folder for every fault except "removed", adds a 300 KiB "big" original with an xattr, fills the folder up to 100 KiB of free space, plants someone else's hidden file, and checks checkNotLost against the aside folder. The two tests test the same promise, that nothing is lost and everything arrives later, but the archiver half gets a weaker version of it.

I want one test, survivesAFault, with columns for fault, folderName and script. The archiver rows get fault values starting with "archiver". The missing case gets its own value, "archiver missing", and unpacking gets "archiver unpacking", so no separate bool column is needed. folderName is empty for archiver rows, and script is empty for folder rows. The tmpfs mount has to become conditional on "full" or "read-only". The old condition, anything but "removed", would try to mount for the archiver rows too, and they would then be skipped wherever mounting is not allowed. That is the opposite of what I want.

Order matters in the merged body. The unpacking prep pass has to happen after planting and before the filler and hidden-file setup, so it runs on a normal site. The PATH and TORVANELO_HOME swap and the FakeArchiver creation go right before the faulty pass. Both are undone right after it, before any QVERIFY can return early, so a failing assertion cannot leave the environment poisoned for later tests. The earlier single QVERIFY(site.pass()) becomes QVERIFY(passed) on the saved result. The existing check that FilesUncompressed stays below originals.size() applies to all rows. The stricter rule, that compressed plus uncompressed is zero, applies only when the fault starts with "archiver", because a broken archiver must never be taken for a working one. For an empty folderName, site.root.filePath gives the root itself. The filler path and QStorageInfo are then computed on the root. I need to check that the filler step is only taken for "full" and that nothing else writes there for archiver rows.

The archiver rows now also carry the big file and the foreign hidden file. That is an improvement, but the killed half-way packing script writes a hidden temporary with a specific name pattern, and the scan must tell our leftovers apart from someone else's. The tail of the test, which re-runs the pass and calls checkDelivered, has to work for archiver rows too. For "removed" it checks that the first archive is in aside. That branch has to stay keyed to "removed" only.

In the round-trip test, reading "Processing/LastFileNumber" straight from parametersFile ties the test to the storage format. I would rather compare against site.store.readLastFileNumber() as an integer with (lastNumber + n) % 1000000. That store accessor probably needs adding or exposing, and I still need to check it. I am also dropping the assertion that in and out are empty inside the archive-listing loop. It goes beyond what that loop verifies, which is the middle folder's archive names and that the originals' contents stay hidden, and it is probably too strict about leftovers or timing in the other folders.

The test should pin down that every row passes, that archiver rows count zero packed or unpacked files, that no original is lost, including the big one, and that a later clean pass delivers everything.